The crontab lines that drive note reminders drift out of step with the notes. An edit that fails, in this process or in another one working on the same collection, leaves a line behind. So does a removed note, a reminder switched off, or a reminder moved to another time. Such lines go on firing, and the user gets announcements for notes that no longer exist or no longer want them. The crontab should be brought back in line with the whole collection once it has loaded, and again after notes are removed. When a reminder fires, the notification side should be able to ask whether it is really due.

Today checkCronNotes only ever adds lines. It reads the crontab and gives up if the read fails. It drops every queued note whose reminderMarker already appears in the table. For the rest it appends cronLine, skipping notes whose reminder was switched off, then writes the table back and clears pendingCronNotes. Because a marker's presence is enough to drop a note from the queue, a reminder moved to a new date keeps its old line. Nothing ever deletes the line of a removed note or a disabled reminder. Lines left by a failed write, or by another process, stay until someone edits the crontab by hand.

I want one pass that gives every note its true line. I'll put it in a separate CronReconciler and give it a callback that snapshots what the model knows: for each loaded note, the file mapped to its notify type and date. Only loaded notes go in, because an unloaded note's reminder is unknown. I still need to check that the reconciler leaves the lines of unloaded notes alone rather than treating them as stale. Patching the current append loop with a separate removal step would keep the marker shortcut that hides moved reminders, so I'm replacing the loop instead. checkCronNotes becomes a call to reconcile(), and it clears pendingCronNotes only when that call succeeds, so a failed read still leaves the queue for the next check. The constructor starts cronCheckTimer, so the first run happens after CronCheckDelay, out of the first frame. rowsRemoved restarts the timer, because another process may have crossed a removal.

The header also gains a Q_INVOKABLE reminderDue for the side that announces fired reminders. It appends NoteSuffix when the name lacks it and asks the reconciler against the current time. Tests should pin down several cases: a line for a removed note disappears; a moved reminder gets its new line instead of keeping the old one; a switched-off reminder loses its line; and a failed crontab read writes nothing and keeps the queue. reminderDue should answer false for a missing note and for a one-time reminder of another year.